The real-device texture test compares our decoded texels against another decoder and prints, for each image, the largest difference in any single channel. That number does not show whether a difference is visible. A disagreement in one channel can be a colour shift that hardly changes brightness, or it can be a real change in how light or dark the pixel looks. The per-image report should also give the worst brightness difference between the two decoders, so whoever reads it can judge how noticeable the divergence is. The pass/fail rules stay as they are.

Today the loop over every texel computes `apart` as the maximum absolute difference over the four 8-bit channels, using `Channel(texel, shift)` for shifts 0, 8, 16 and 24. From that it keeps `worst`, counts `beyond2`, and counts `wrong` against `tolerance`. The printf then reports "at most %d apart in a channel". A per-channel maximum treats a shift of 3 in blue the same as a shift of 3 in green, even though the eye is far more sensitive to green. Chroma-subsampled formats in particular can differ by a few units per channel while looking the same. So I want a second figure that weights the channels perceptually.

I'll add a small helper, `Luma`, that takes an ARGB DWORD and returns BT.601 luma on the 0..255 scale. It uses integer weights 299/587/114 over 1000 with +500 for rounding, so there is no floating point and the result stays on the channel scale and is easy to compare with `worst`. Alpha is ignored on purpose, because luma is about colour brightness. Alpha differences are still covered by the per-channel figure. The helper sits next to the existing `Channel` helper, probably as another free function in that same area. Inside the loop I track `worstLuma` as the maximum of |Luma(texel) − Luma(want)| and initialise it to 0 with the other counters. It is only updated inside the comparison block, so a size mismatch leaves it at 0, just like `worst`.

`worstLuma` is diagnostic only. It must not feed `wrong`, the EXPECT, or the tally fields, so `exact` and `within` keep their meaning. The printf gains "(%d in luma)" after the channel figure, and its arguments shift to fit. I'm leaving the format widths as they are. There is nothing new to assert. The check is that the output reports a luma figure no larger than the channel maximum, which must hold because the weights sum to 1000 and so the weighted difference can't exceed the largest channel difference.